When the log write fails partway, for example on a full disk, the record's beginning stays in the log file as a cut line. Later entries then follow a broken record. A record should land whole or leave the file as it was, and the operator should still get a readable failure message.

Today `ReportRecord::Append` opens the file with `O_APPEND | O_CREAT` and writes `record + "\r\n"` in a loop. The loop continues after a short write and retries on `EINTR`, but it stops on an error or a zero return. Whatever went out before the stop stays on disk. The call returns false with `SystemErrorText(writeError)`, yet the log already holds the fragment. Retrying the write cannot undo that. Only taking the fragment back out can.

I don't want to build rollback into this class. I'll delegate to `AppendLine` from LogAppend.h, pass it `ProgramFileSystem()` and the path, and copy its text into `error` on failure. The header comment then points there for the whole-or-nothing guarantee. Because the file-system handle is passed in, a test can probably give it a failing one. The test should check that a failed write leaves the earlier bytes byte-for-byte unchanged, that it returns false with non-empty error text, and that a successful write appends exactly the record plus CR LF after the existing content. The fcntl and unistd includes are no longer needed, and it's worth checking whether the `errno` include still has a user.